When a cross-section that is not flat is assembled, its points are sorted by angle, and an arc tangent is computed for every point. With many points this costs more than it needs to. I want the same angular order at lower cost, and the resulting contour must not change.

In CCrossSection::Assemble, each point gets GetAngle once, the points are stored as pairs in Angles, and the pairs are sorted on the first value. Computing each value once already avoids repeating work per comparison. What remains is one arc tangent per point, and the sort only needs an ordering, not real degrees. I want to keep the same structure of one precomputed value per point followed by a plain sort on it. Swapping in a cross-product comparator would mean extra per-comparison work and new half-plane tie rules. So I am adding a cheap key that rises with the angle. It gives one unit per quadrant, and within a quadrant it uses the tangent's share, such as y/(x+y) in the first quadrant. That share is monotonic and needs only one division.

The edge cases have to follow GetAngle's (0, 360] range. The positive X axis and the origin must map to 4, as they give 360 there. The negative X axis maps to 2, and the positive and negative Y axes land on 1 and 3. Signed zeros have to fall through to the same branches, and y == 0.0 already holds for -0.0. A test should check that every key lies in (0, 4]. It should check that keys are equal when two points have the same angle and one of them lies on the X axis or at the origin, and that any pair whose angles differ by more than 1e-9 compares the same way under both. The test should use axis points, near-axis points and random points of many scales. A second test should confirm that a noisy round contour comes out in exactly the order a GetAngle sort gives.